The statement test's dialogs lose characters on systems whose code page lacks umlauts, such as Japanese. Texts like "Datensätze" and "verändern", and server error messages quoted in them, come out with "?" even in the Qt window, which can show every character. The window, and stderr too, should show these texts whole.

Today TStatementTest builds its texts in the system code page. It converts with platform::FromUtf8, hands them to ShowMessage and AskWarning, and passes e.what() through unchanged. The Qt dialogs then decode them with MessageText and ToQString. A code page without umlauts has already replaced ä with "?" before Qt ever sees the text. So I want the dialogs interface to take UTF-8 directly. I add ShowMessageUtf8 and AskWarningUtf8 next to the existing methods, which keep their code-page texts for the callers that still build them that way. I don't try to convert the code-page text back, because the loss has already happened at that point.

In TQtDialogs, both AskWarning variants should share the Ja/Nein/Abbrechen box, so I move it into a private Warn that takes QStrings. TStderrDialogs gets UTF-8 variants that go through WriteStderrMessageUtf8. There, the ASCII caption is converted with ToUtf8, and the UTF-8 warning still answers Cancel, as AskWarning does. The test switches to Japanese and checks that all five texts arrive whole, including the warning caption and the failure naming "fehlt".